The interlocutor and the main window guard against being destroyed mid-call, for example when a reply, a dialog or a disconnect re-enters the event loop. Each does this by copying a shared "alive" flag and dereferencing it by hand. The modem connection is worse: its `termine()` reads that flag through `mPoste`, which may already be gone. All of these checks should use one liveness mechanism. Its witness is taken before the risky call and tested like a boolean afterwards, and it must never reach through an object that may have died.

Today every handler in `CInterlocuteur` starts with `const auto vivant = mVivant;` and later tests `*vivant` or `!*vivant`. The copy is probably a shared pointer to a flag that the destructor clears. Copying it keeps the flag itself alive, so reading it after `repondre`, `Déconnecter`, `CommandeReçue`, `Information` or a modal `saisir` tells me whether `this` still exists. The pattern works, but it is raw and repeated. It is written out the same way in `FrmComm_Reception`, `confirmerLiaison`, `surStop`, `fichierRecu`, `DefinirCePosteEnAppelant`, `FrmComm_Erreur`, `FrmComm_ModemEtatConnexion` and the others. Every site has to remember the dereference.

The real problem is in `ConnexionModem`. There, `termine()` evaluates `!*mPoste.mVivant` at the moment it is called. It never captures anything beforehand. If the poste is destroyed while `parametrer` or `Déconnecter` runs, `mPoste` is a dangling reference, and `termine()` reads freed memory just to learn that it is dead. The guard only works when it is taken before the call. `etablir` does take a copy, but then calls `termine()`, which ignores that copy.

I want the owner to hold a single life token, `mVie`, that hands out a witness through `temoin()`. The witness is cheap to copy and converts to bool, so the call sites read `if (!vivant)` and `if (vivant)` with no pointer syntax. It outlives its owner and simply turns false. The same witness also works as a lambda capture, which `FMain::avancerBalayage` needs for the deferred scan. I thought about keeping `termine()` parameterless and having `ConnexionModem` store its own copy of the flag. But `ConnexionModem` is probably owned by the poste, so a member would die with it, and the check has to live on the caller's stack. So `termine` takes the witness as a parameter. `etablir`, `executerScript`, `initialiser` and `apresEchecInitialisation` each capture `mPoste.mVie.temoin()` on entry, while the poste is known to be alive.

Ordering matters. In `termine`, `!vivant` must come first, so the `||` short-circuits before `mPoste.mbTerminer` or `mPoste.FrmComm` is touched. In each handler the witness must be captured before the first call that can re-enter, not after. In `EnvoyerCommande` and `TesterConnexion` the result combines the witness with the transport result, so a destroyed sender reports failure. In `fichierRecu` the file is still stored before the acknowledgement. The check after `recevoirFichier` must stay ahead of `setRangee`, and the one after `repondre("OKFICHIER")` must stay ahead of `finDeReception`.

The same substitution has to happen in the `FMain` functions (`balayerPuisRearmer`, `balayer`, `envoyer`, `avancerBalayage`), and the old member has to go so that no site is missed. Some neighbouring cleanups come along with it. `surveiller` now reports failure as a bool with the message in an out-parameter, and `afficherTempo` takes an `EtatFenetre` value instead of a bare integer. The callers of both need a look. Whatever defines the token, and the destructors that used to clear the flag, need checking so that the witness really turns false when the owner is destroyed.

A test should destroy the interlocutor from inside a re-entrant callback, such as the fake transport's reply to `repondre`, or a `Déconnecter` triggered from `surStop`. It should then assert that nothing further runs: no `armer`, no `Connecter`, no second reply. For `ConnexionModem`, it should destroy the poste during a `parametrer` step and check that `initialiser` returns false without touching the poste. For the deferred scan, it should destroy the window before the scheduled task fires and check that the task does nothing. Finally, a witness copied from a token must read true while the owner lives and false afterwards.